Every brick test now runs on the fixture that loads the game's sounds, even though most of them only check the board and never listen. That makes each test heavier than it needs to be and hides which tests actually depend on audio. Only the tests that check what is heard should load sounds. Separately, the shared brick-reaction check repeats the flash's timing details, which a dedicated flash test already pins. That check should keep only the flash's first sprite and its cell, so the timing is asserted in one place.

Right now `Bricks` is an alias for `GameWithSound`, so every `TEST_F(Bricks, ...)` in this file loads the game's sounds. Only a few tests actually inspect audio. `ReactionOfEveryKind` and `ThroughModeClearsEveryKindButExplosive` compare each reaction's sound slot and pan, using `CELL_PAN` and `NO_SOUND`. `ExplosionIsHeardFromTheCentre` collects the slots played. `DropSinksEveryStackAboveAGap` expects `heard()` to equal a restarted `SOUND_ORCHBLAS` at pan 0. `DropWithNothingToMoveLeavesThePicture` probably checks that nothing is heard. Tests such as `ExplosionQueuesItsEightNeighboursInOrder` and `DetonateStrikesEveryExplosiveBrick` look only at cells and queues, so loading sounds for them is wasted work. It also blurs which tests depend on audio.

I'll give the file two aliases. `Bricks` becomes `GameTest`, and a new `BrickSounds` stays `GameWithSound`. A short comment will say that only the listening tests load sounds. Then I move just the listening tests to `BrickSounds`. I considered keeping one fixture and loading sounds lazily inside the tests that need them. That would spread setup through test bodies, and the fixture name would no longer say what a test relies on. With two aliases, the intent sits in each `TEST_F` line, and the bodies stay as they are. The ball tests get the same split (`Balls` and `BallSounds`), so both files read alike.

The edge case that matters is a `Bricks` test whose action still triggers a sound, for example a brick hit or an explosion, now running without sounds loaded. I need to confirm that playing into an unloaded slot under `GameTest` does nothing and does not fail. If it did fail, the test would have to move to `BrickSounds` even though it never listens. I'll also read through the remaining `Bricks` tests to make sure none calls `heard()` or otherwise checks audio. Missing one would make it fail or quietly check nothing.

While I'm in `expectReaction`, I'll trim the flash assertions. At present it checks the flash's `kind` (2), `framesLeft` (2 for sprite 19, otherwise 3), `frameDelay` (2) and `delayCounter` (2), along with the first sprite and the cell's column and row. The timing belongs to `FlashShowsItsSpritesEverySecondUpdate`. Repeating it here means any change to flash pacing breaks every reaction case at once and obscures the real failure. I'll keep the checks on the first sprite and on x 6, y 4, and leave a comment pointing to where the timing lives. Before dropping these, I'll check that the flash test really pins `framesLeft`, `frameDelay` and `delayCounter`, so nothing goes untested.

Afterwards the suite should still cover the same things. Each reaction should give its flash sprite at cell (6, 4), and the listening tests should hear exactly what they heard before. The non-listening tests should pass without any sound loaded. That last point is what the new split actually has to hold true.